Decoded pictures now stay in the decoder's own frame rather than being copied into one packed buffer, so the test helper that samples a pixel can no longer read by packed offset. Rows may be padded, and planes are separate. The probe must read the correct pixel from the frame's actual layout.

The helper in TakePictures computes a packed offset, (probe_y * width + probe_x) * bytes_per_pixel, and reads picture.data.get() at that offset when it is below picture.size. That only works if the buffer is tightly packed with no row padding. TFFSample now exposes Plane(i) and Stride(i) over the underlying frame instead, and the linesize can be wider than width * bytes_per_pixel. A packed offset would land on the wrong pixel. I would rather index Plane(0) directly with the stride than pack the picture first with PackInto, because the probe only needs one byte.

The old guard compared the offset against the total size. That let an out-of-range probe read into a later row or a chroma plane. The new check bounds probe_x and probe_y against the geometry width and height. I do the arithmetic in std::ptrdiff_t so a large stride times y does not overflow an int. For RGB32, byte 0 of the pixel is blue, not luma, and that matches the old behaviour. For YV12, Plane(0) is Y. The test should check that the probe value follows the source pixel, whatever the stride is.